Typing in the editor still stutters while diagnostics are being found in the background. Lowering the worker's priority did not fix it: when the diagnostics pass and the window share one core, a key press can still wait a few milliseconds. The window should get the core at once whenever it needs it, so input stays responsive.

Right now Editor::GatherSlice hands the gathered text to diagnosticsPool_. The worker lambda first calls setpriority on its own thread id, through gettid, with DiagnosticsNice set to 10, and then runs DiagnoseDefinition. A nice value only changes the weighting under the normal fair scheduler. A thread at nice 10 still gets its fair slice of a shared core. So a key press that arrives while the diagnostics pass holds the CPU can wait for that slice to run out. Raising the nice value further would only shrink that share, never remove it. What I want is a class that runs only when nothing else wants the core, and that is SCHED_IDLE.

I plan to call sched_setscheduler with pid 0, meaning the calling thread, passing SCHED_IDLE and a zeroed sched_param, since its priority has to be 0. This needs <sched.h> instead of <sys/resource.h>, and DiagnosticsNice goes away. Moving to SCHED_IDLE is a drop in priority, so an unprivileged process should be allowed to do it. The call's return value is not checked; if it fails, the pass simply runs at normal priority. Pool threads get reused, so the setting stays on those threads after the task ends. That matters only if something else probably shares diagnosticsPool_, which still needs a look. A test could read back sched_getscheduler from inside the worker and expect SCHED_IDLE.